When the battle scene refers to an enemy picture or background that does not exist, for example background 99 or -1, or a battle effect or shake is given out-of-range values, drawing should still work. The scene should draw whatever is valid and leave the rest black, instead of failing. A save or script with bad indices should not break battles.

The battle drawing code probably indexes the picture tables straight from g.BattleBackground and the enemy picture slot, and PlayBattleEffect and ShakeBattleScene take effect numbers and offsets that are probably used the same way. An index such as 99 or -1 would then read past the table. My plan is a bounds check at each lookup: a missing background or enemy picture is skipped and its area stays black, and the rest of the scene still gets composed. A hard abort would take the whole battle down over one bad asset, so skipping is the better choice. A negative shake offset, as in ShakeBattleScene(g, 0, -4), has to be clipped at the screen edge, not wrap around.

The test places enemy picture 3 and sets the background to 99. It then plays effect 34 and effect 11 with argument 31, shakes by -4, and draws. It checks that DISPLAY at (5,5) is black and (0,0) is QbColor(15). It then sets the background to -1, redraws, and expects MSCREEN at (8,8) to be QbColor(15). The exact pixel colours depend on how the fixture's pictures are laid out, which still needs a look. The test mainly pins down that nothing crashes and that the valid parts still get drawn.